After a trashed item is restored or undone, we need a strict way to tell whether the entry now at its original path is exactly the one we scanned: same object, same kind, same modification time, same size. Today only a looser "restored vs gone" answer exists, which can mistake a modified or replaced entry for the original.

`whereabouts` currently reports restored or gone. It does not prove that the entry back at `originalPath` is the identical, unmodified object from the scan, and callers probably need that before trusting cached scan data or sizes. I plan a separate predicate. It opens the parent via `openEntry` and reads `FileIdentity` for the name. It rejects symlinks, kind mismatches, and a zero inode. It also rejects items with no recorded modification date or original path, and symlink snapshots.

Identity is checked against `arrived` (inode and device) when that was recorded. Otherwise it falls back to `fileID` plus `device`, and a missing device fails the check. The modification time must equal `unixNanoseconds` of the snapshot date. A file must also match `currentSize` against `snapshot.size`. A directory passes only if `arrived` exists and `EntrySize::allocatedBytes` equals `arrived->bytes`.

Tests should pin down each false branch: a touched mtime, a changed size, a different inode, a file swapped with a directory, a directory without `arrived`, and an untouched restore returning true.